The crash-demo tests have grown more scaffolding than they need. A whole test exists only for something planted at the temporary name a demo is first written under, and its FIFO half needs a non-blocking reader and a raw read to check. The full-disk row needs its own RAII class, an optional, and a flag in every row. I want leaner tests that still check two things. A link at the temporary name is replaced, not written through, when a recording is kept. A full disk leaves the older demo untouched and the demo unreported as kept.

Right now `UnkeptDemo` calls the row's `prepare` before building the recorder. For the row flagged `diskFull` it then sets up a `FullDisk` in an optional around `KeepDemoAfterCrash`. That class saves the RLIMIT_FSIZE limits, ignores SIGXFSZ and drops the soft limit to zero. Its destructor restores both. Only one row sets the flag, so every other row carries a field it never uses. Separately, `ALinkOrAFifoAtTheTemporaryNameIsReplaced` loops over a symlink and a FIFO at `older.dmo.crash`. That loop is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I want a row to carry its own setup, the size limit included, so the flag and the class can both go. The test body will save the current RLIMIT_FSIZE and ignore SIGXFSZ for every row, then call `prepare`. Right after `KeepDemoAfterCrash` it puts the limit and handler back. The "full" row's lambda first writes `older.dmo` and only then lowers `rlim_cur` to zero, so its own setup write still succeeds. It leaves the hard limit alone, so putting the saved limit back afterwards should work. The other rows never touch the limit, and resetting it to what it already was does no harm. Ignoring SIGXFSZ for them also changes nothing.

Ordering matters here. `prepare` has to run after the recorder is built, put into Recording and given its update count. Otherwise a zero file-size limit would be in force during that setup, and if entering Recording writes anything it would probably fail there instead of inside the keeping. So the row's limit should cover the call under test and nothing else. One weakness is that the restore is plain straight-line code, not a destructor. It relies on nothing between the save and the restore returning early. The lines in between are only the `prepare` call and an EXPECT_FALSE, which doesn't abort, so that holds as long as nobody adds an ASSERT there.

For the planted link I would rather not keep a separate test. `ARecordingIsClosedAndKeptAsTheOrdinaryWriterWouldKeepIt` already keeps a demo and compares it byte for byte with the ordinary writer's output. It also checks that `crashed.dmo.crash` is gone afterwards. If I first write `target.dmo` holding "kept" and symlink `crashed.dmo.crash` to it, the same run shows three things. The link is replaced, the kept file is still exact, and the target still reads "kept". That makes the standalone test redundant for links.

The FIFO case goes with it. Checking it needs mkfifo, an open with O_NONBLOCK so nothing hangs, and a read expecting end of file. That is fiddly platform plumbing for one case, and it is what pulls in the three POSIX headers. Once it is gone, those headers and `<optional>` can be dropped. `<sys/resource.h>` and `<csignal>` are still needed for the limit and the signal. This does mean a FIFO at the temporary name is no longer covered by any test here. Whether the production code still deals with one deserves a look on its own.

The tests should pin down a few things. With a full disk, `KeepDemoAfterCrash` returns false, `mRecording` ends false, and the folder lists only `older.dmo=an older demo;`. The "renamed" and crash-folder rows keep the listings they have now. A link at the temporary name ends with the real demo in place, no `.crash` entry left, and the link's target unchanged.